When the simulation runs with traffic switched on, the road users move through the junction but nothing on screen shows them, so you can't see how the lights affect them. The running junction should draw the cars, cyclists and pedestrians. A key (V) should hide or show them without stopping the traffic, the same way T toggles the signal plan panel.

Right now the renderer owns the graphics setup, the current display (shower) and the simulation core. Its frame only tells the display the time and has it show itself. The simulation can carry traffic (core->Traffic()), but nothing in the renderer hands the road users to the display. I'll add an owned drawer for road users, held in a unique_ptr. I'll create it in the constructor only when setup.traffic has a value, and before the simulation is created, because entering the first junction already calls MakeDisplay and that display needs the drawer pointer. The destructor resets it after the plan panel and before init, while the device still exists. FirstDisplayLoads should also record the drawer's loads when traffic is on, so the preloaded resources match.

I won't make the display fetch traffic itself. Instead, each frame the renderer passes the drawer a span from RoadUsersShown(). That span is empty when trafficvisible is false or there is no traffic, so hiding the road users never changes the simulation. The V toggle has to reach KeyboardInputs as toggleTraffic, and the SDL backend needs one more mapped key (kKeyCount goes from 18 to 19). Tests should check that RoadUsersShown is empty with traffic off and also after V is pressed, that it follows the traffic's views otherwise, and that the traffic keeps advancing while hidden.